The built dictionary carries entries that help nobody and mangles affixes. A name whose only translation repeats it, such as "liu" becoming "kb Liu" once its CJK term and gloss are dropped, still gets an English headword and an Indonesian one. An affix like "-ation" reaches the Indonesian side as the bare word "asi", which reads as an ordinary word rather than a suffix. Such names should be skipped and counted with the other skipped entries. An affix's translation should stay an affix, "-asi", on both sides.

Today the builder keeps an entry as long as some translation survives filtering. For "liu", the CJK term and its gloss are dropped for having no 1252 form. What remains is "kb Liu": a marker plus the headword again. The entry survives, "liu" lands among the English headwords, and the inversion adds "liu" to the Indonesian headwords. The test pins this: `skippedEntries` is 1 (only the headword with no 1252 form) and `droppedTerms` is 3 (the term, its gloss, its headword). The affix "-ation" is also inverted under "asi", so the leading hyphen is lost somewhere on the way to an Indonesian headword.

I want an entry skipped when every translation it has left only repeats its own headword. That catches names, and it falls out naturally after the 1252 filtering. I'd rather decide per entry like this than keep a list of names, which would never be complete. Because the check runs on what survives, "liu" is rejected as a whole, so `skippedEntries` becomes 2. The gloss of 刘 probably stops counting as dropped, since the skipped entry's senses are no longer walked. `droppedTerms` should fall to 2: 刘 as a term and as a headword. I need to check that the counting really works that way rather than just editing numbers.

For affixes, the hyphen has to survive both the English translation and the inverted headword. Then `translationOf(en_, "-ation")` gives "-asi", and the Indonesian headwords list "-asi" in place of "asi". In byte order, "-asi" sorts ahead of "cepat", so the expected list keeps its sorted shape. Edge cases: a name with a real translation besides itself must stay, and the comparison should probably ignore case, since "Liu" repeats "liu".

The test should pin the English order without "liu", the skip count of 2, and the drop count of 2. It should also check the "-ation" → "-asi" case, and the Indonesian headwords with "-asi" and without "liu". The merge tests elsewhere apply the same rule to WordNet names whose Indonesian only repeats them. Those should agree with this behaviour.